The keyboard panel's octave stepper always shows "(Z / X)" after the octave, however those keys are really bound. Other tooltips in the app are moving away from fixed key text toward names taken from the command table. The octave hint should follow suit and show whatever keys the command table assigns, so the panel never advertises the wrong shortcut.

At the moment `keyboard_octave_stepper` has a default suffix of "  (Z / X)". `keyboard_header` calls it with all defaults, and `onscreen_keyboard` calls `keyboard_header` with only the instrument and octave. The key names are therefore fixed text in the widget, and nothing ties them to the bindings. Elsewhere, hardcoded strings like "Ctrl+Shift+K" are being swapped for `with_keys` lookups against `CommandId`. For consistency the octave hint should come from the same source, but the keyboard widget should not need to know about the command table.

I will have the caller pass the key text as a `std::string_view octave_keys` through `onscreen_keyboard` into `keyboard_header`. That function then builds "  (" + keys + ")" and passes it as the stepper's suffix. The stepper's default suffix becomes empty, so a second stepper that names `id` gets no stale hint. The suffix string is built each frame as a local that lives until the stepper call returns, so its `c_str()` pointer is valid during the call. The caller of `onscreen_keyboard` has to change to pass the command table's text, probably "Z / X". A test should check that the header label carries the keys it was given and that the stepper alone adds no suffix.